The dry run's log should predict what the real run will do, but today it does not. On a directory, or on a file the caller may not write, the dry run opens the path and goes ahead, while the real run fails there. The dry run should fail in the same places, with the same error code.

Right now OpenFileForReading just calls OpenWith with O_RDONLY. That succeeds on a file that is readable but not writable, on a file on a read-only file system, and on a directory, since a directory opens for reading. The real run's Open presumably asks for write access, so it fails in all these cases. The two logs therefore differ. I could open with O_RDWR to get exactly the real run's errors, but that would break the promise that nothing the dry run does can reach the file. So instead I check with faccessat(W_OK, AT_EACCESS) before opening, which uses the effective ids as a real open would, and I pass errno through as the error code.

A directory can still pass the write-access check, so after opening I fstat the handle. If it is a directory, I close it and report EISDIR, the code a write open on a directory would give. A program being run would give ETXTBSY, and faccessat probably reports that too. The header comment needs to state this contract. A test should give --dry-run a directory and expect kCheckTrouble. I'd also like an unwritable file to get the same treatment, though root makes that hard to pin down.